Switching a ConcreteMaterial to a different constitutive law takes two coordinated steps today. You set `law`, then call `refresh_breaks()`. The pattern is copied into production code, the Python bindings and a test helper, and forgetting the second step leaves stale break-points. The material type should offer a single way to get a copy on another law, and the code and tests that swap laws should use it.

At the moment every place that swaps a concrete's law does it by hand. It takes a copy, assigns `law` and calls `refresh_breaks()`. This appears in a local `switch_law` in the stress code, in `with_aged_strength`, in the SLS stress check that builds a LinearNoTension copy, in the binding's `eurocode` and `linear_service`, and in a testing helper called `with_law` that tests such as the Sargin/Simpson and tangent-sum ones call as a free function. The invariant that break-points follow the law lives in the callers, not the type. I will add a const `with_law(ConcreteLaw)` member beside `with_els_stress_coeffs`. It copies `*this`, sets the law, rebuilds the breaks and leaves every other field unchanged.

I'll drop `switch_law` and the testing `with_law` helper, and convert the call sites, including the `with_law(concrete(...), ...)` calls in these tests. In the binding's `linear_service`, `e_cm` is set on the copy after the law change, unlike now. Whether `refresh_breaks()` reads `e_cm` is worth a look, since the current ordering sets `e_cm` before the refresh. A test could check that `with_law` matches the manual sequence and preserves the partial factors.